When a worker finishes a job, the route it takes home does not always start at the waypoint where it worked. After the work completes, or after a building is finished (possibly replaced by a new building), the route is worked out from the object or the new building instead. Workers can therefore head home along the wrong route, unlike a worker turned back with nothing to do. The walk home should always start from the work's waypoint, whatever that waypoint links to by then, so returns behave the same in every case.

Today `WorkSite::TurnHome` takes an optional third object and hands `SendHome` either that object or, when it is null, the waypoint `p`. `Start`, `Progress` and `ReleaseWorker` pass null, so they route from `p`. `Complete` passes the worked object `o`, and `FinishBuilding` passes the replacement building `C` when there is one and `o` otherwise. So after a finished job the route home is computed from an object that is probably not part of the waypoint graph. The returned path is then trimmed with `pop_back`, and `p.waypoint` is used only as a fallback when the path is empty. The result probably differs from what the waypoint itself would give, or falls back too often.

Passing a different object is not needed for correctness. Before `TurnHome` runs, `Complete` has already relinked `p` to `o` where that applies, and `FinishBuilding` has already set `p.linkId` to `C->id` and `C->backLink` to `p`. The waypoint therefore already reflects the current state. I could instead teach `SendHome` to map an object back to its waypoint, but that spreads the concern into the roster. The simplest fix is to always route from `p` and drop the third parameter entirely, so no caller can pass the wrong start again.

The edge cases stay covered by the existing code around the call. When `SendHome` yields a single-entry path, nothing is popped. When the path comes back empty and `p.waypoint >= 0`, the worker still gets `p.waypoint` and is home the next frame. `ReleaseWorker` copies the path from the released worker when that branch applies and only otherwise calls `TurnHome`, and that stays as it is. `FinishBuilding` still uses `C ? C : &o` for the queue decision; only the routing stops depending on it.

Beyond the five call sites, the declaration in the header has to lose the parameter. Its comment is also wrong: it claims the end-of-work sound plays there, but the sound is played by callers such as `FinishBuilding` ("work_end"). A test should finish a building that gets replaced and complete an ordinary job, then check that the worker's path matches what `SendHome` gives from `p`. It should also check that the path ends with `p.waypoint` when routing produces nothing.